When the batch xxHash list functions hash three or more long inputs side by side, the stripe accumulation keeps two separate running sums per input, one of products and one of raw words. Across that many inputs this is more state than the registers hold, so the multi-input long kernels probably spill and lose speed. Those kernels should stay fast at any input count, and every digest must still equal the one-shot hash of its item.

Right now `accumulate_stripes` handles every input count the same way. For each input it keeps the accumulator in `acc` and a second `data_sum` of raw stripe words. Each stripe adds once to each sum, so no dependency chain limits the loop. With one or two inputs that is cheap. With three or more, the doubled state probably no longer fits the vector registers, and the spills would cancel the gain from having no chain. I'll add a cutoff, `FOLDED_INPUTS = 2`. Above it, the loop adds each stripe's raw words straight into the accumulator through `Lanes::accumulate_stripe_folded`, which every Lanes backend then has to provide. That puts the chain back, but the interleaved inputs should cover its latency. The loop loads the key once per stripe and shares it across all inputs. It also keeps the prefetch and uses `#pragma GCC unroll 1`, so the compiler cannot hoist a whole block's worth of loads. The existing path for up to two inputs stays as it is.

Folding changes only the order of the additions. Those are integer adds that wrap, so the result has to be bit-identical. Tests should run list shapes with three or more long items on every engine and check each packed digest against `one_shot::xxh3_64` and `xxh3_128`. The remainder stripes and the last stripe need covering too.